When a staff card is scanned at the login form, the form looks the card up and then decodes the stored password itself. The card lookup should give back a ready login and password, so the form only fills its fields and the "no such user" message is defined once for checks to compare against.

Right now `cardLogin` calls `findStaffCard` with the read transaction and the code. If nothing comes back, it shows a literal "no such user, try again" message. Otherwise it puts `person->login` into `ELogin`. It then runs `person->passw` through `DecodeSeeded` and `codepageToUtf8Lenient` from Cp1251 before putting the result into `EPassword`. So the form knows how staff passwords are stored, and any other place that wants card credentials would have to repeat that conversion.

I'll have the card lookup return the login together with the already-converted password, and the form will just copy the two strings. The message becomes a named constant so a test can match it exactly instead of copying the Russian text. Behaviour should stay as it is. An unknown card shows the message and returns before `okSteps`. A known card fills both fields and goes straight on through `program_.guard` without the wait that applies to typed guesses. Other callers of `findStaffCard` still need a look. A test should cover both branches: the exact message for an unknown card, and for a known card the decoded password in the field and a completed login.